A module's update gets the frame's milliseconds times the time scale as an int. A module may set any time scale, including huge values, infinity or NaN. The product must always land in 0..INT32_MAX rather than overflowing or converting in an undefined way. This should be pinned by a test.

Today the frame timer only has `tick`, which clamps and returns unsigned elapsed milliseconds. The step that multiplies by the module's float time scale and hands an int32 to the module's update has no guarded home. A scale like 1e30, infinity or NaN makes a float-to-int conversion out of range, which is undefined. I'll put one helper, `scaledMilliseconds`, beside `tick` in FrameTimer. It multiplies in double, so 1000 × 2147483 is still exact. It returns 0 for anything not greater than 0, which catches NaN through the negated comparison. It saturates at INT32_MAX for anything at or above that, and truncates otherwise. The call site that scales dt probably needs to switch to this helper, and I'll still check that.

The test should be a table of cases. Plain scales of 1, 0.5 and 0 give 16, 8 and 0. Infinity with 16 ms gives INT32_MAX, but 0 ms × infinity is NaN, so it gives 0. NaN gives 0. The huge products 1e30 and 10000 × 3e5 saturate. 1000 × 2147483 gives exactly 2147483000, which shows the double path doesn't lose precision just under the limit.